The SQLite connection prepares BEGIN, COMMIT and ROLLBACK again for every transaction. It has no way to keep the statements of mapping code prepared either. Statements should stay prepared for as long as the connection is open and be reused. A statement whose step fails must be left ready to run again.

Right now statement::execute, insert and next all call translate_error when a step fails. They leave the statement as it is on purpose, because the connection's error code and message still describe the failed step. That is harmless while every statement is prepared, run once and finalized. A statement kept for reuse is different: after a failure it stays mid-step, and a query left unfinished probably holds a lock on the file. So I want a reset() that calls sqlite3_reset and clears every binding to NULL, used when a kept statement is handed out. I also want a private [[noreturn]] fail(int) that builds the exception first and resets inside the catch, so the error text is read before sqlite3_reset can touch it. The primary-key conflict path in insert returns false without throwing, so it needs its own reset.

The connection header needs statement.hxx so it can keep the statements in unique_ptr slots. The destructor has to clear them before sqlite3_close, because close refuses while statements are still prepared. A test should run a statement that fails, run it again, and check that the exception's message is about the first failure. It should also check that a transaction whose COMMIT failed can run BEGIN again on the same connection.